The settings file does not keep a "line" setting today. Whatever line is chosen is lost on restart and cannot be set by editing the INI file. It should be read from the settings file on load and written back on save, like the other options.

Right now readSettings fills SettingsRecord from the IniDocument key by key, ending with lookupurl and updateurl before it returns the list of ignored keys. writeSettings does the reverse through put, ending with prefix. Nothing reads or writes "line", so a line value in SettingsRecord never survives a save and load. I'll read it with in.text("line") right after updateurl and write it with put("line", r.line) right after prefix. I'm passing no explicit default. That probably gives an empty string when the key is absent, which suits older files that never had the key, but I should check that text's one-argument form really behaves that way.

SettingsRecord needs a string member called line, so its definition changes too. I should also check whether "line" has to be added to whatever key list decides what lands in ignored. If it doesn't, the key might be reported as unknown while still being applied. A test should write a record with a non-empty line, reload it, and compare. A second test should load a file without the key and confirm line comes back empty.